The script selection dialog defines its own private helper for giving widgets an object name. The same small helper probably exists in other dialogs as well. Naming should come from one shared place, so the dialogs do not carry diverging copies and new dialogs can reuse it.

Right now the dialog's anonymous namespace holds a small template, `named`, which calls `setObjectName(QString::fromLatin1(name))` on a widget and returns the same pointer. That lets the layout code build and name a widget in one expression. Nothing about it is specific to this dialog. Other UI files probably have copies of their own, which is the duplication I want to get rid of. I'm moving it into a shared header under terminal/core/ui, in a `WidgetHelpers` namespace, and deleting the local copy.

To keep the call sites unchanged, I add `using WidgetHelpers::named;` after the anonymous namespace closes. The shared version has to behave exactly like the old one: it converts from Latin-1, it returns the pointer with its type preserved so chained calls still compile, and it is a template so it works for any widget type. Any other dialogs that have their own copy should get the same treatment. Existing tests that look widgets up by object name should still pass without modification.